When an Ogg Vorbis music file is chained, its links can differ. If a middle link has a different sample rate or channel count from the first, the streaming source should not try to queue it. One queue holds one format, so queuing it would play wrong or fail in the driver. That link should be skipped with exactly one log line that names the file, the link number, and the link's channels and rate. The links that match the first should still play normally, at their own rate.

A chained Ogg file can carry links with different formats. The streamer feeds everything into one source queue, and that queue holds a single format. A link that disagrees with the first one has to be dropped. It cannot be mixed in, or it would probably play at the wrong speed or provoke an AL_INVALID error from the driver. I want the rule to be "the first link fixes the format". Every later link is compared against it, and a mismatch is skipped while decoding continues with the next link. I prefer this to stopping the stream at the first odd link, because the remaining matching links are still valid music. I prefer it to reopening the source with a new format, because that would cut into continuous playback.

The stream test builds a chain of three links. The first is a tone at kStreamRate, mono, kFramesPerChunk frames long. The second is stereo at twice the rate. The third is mono at kStreamRate again. Each gets its own serial number so it stands as a separate link.

The test should check these things:
- Two buffers are queued: a second of the first link and a second of the third.
- Playback runs exactly 8 quarter-second frames, stopping well before the cap of 40.
- Only one log line mentions "Music/chain.ogg".
- That line reads "link 2 of Music/chain.ogg: its 2 channels at 44100 Hz".
- No "AL_INVALID" text appears in the log.

The single-line count matters. A skipped link must not produce a warning for every chunk decoded from it. The 8 frames pin down that the third link's audio really plays, rather than the stream ending at the mismatch.